The CIT-2 declarations (templates 3 and 31 to 35) are registered as declaration kinds, but only with their forms and windows. Nothing can load, save, compute, recalculate or export them to PDF. Users need to open, edit, store and print CIT-2 returns with their CIT-O attachment, the same way they already can for CIT-8. Template 35 has its own computation, and the older generations share one.

Today makeKinds builds each CIT-2 kind from the table of id, edition and suffix. It sets mainPrint, mainWindow and the CIT_O attachment window and nothing else, and the comment says the procedures are still to come. The load, save and computation procedures for the family now exist. There is a common WCZYTAJ_CIT_2 and ZAPISZ_CIT_2 that work for the template in CIT_ID_WZORCA_CIT2, and cit2_procedures provides the computations. So I only have to wire them into each kind. Load and save are common to every generation, because the save already takes the template from the declaration state rather than from the kind. Compute and recalculate split on c.id == 35: the newest template gets the _35 pair and every other id gets the _OLD pair. That avoids adding a procedure column to the table for one distinction.

The PDF steps are the main print followed by CIT_O_Prn plus the suffix. For template 35 both prints are registered in the print lookup. For the older suffixes I still need to check whether a print exists. The damaged-database test shows that PDF export of the demo's last CIT-2 is refused before any rows are read, so it must no longer expect "malformed" in the pdf case. Tests should check that the right compute pair is picked for template 35 and for an older id.